The render-selection header and the fax renderer source don't match the project's formatter output. Trailing comments sit at uneven columns, one include is out of alphabetical order, and long argument lists are packed by hand. The goal is to bring them in line so formatting checks pass and later diffs only show real changes.

The RenderChoice struct in this header lines up its trailing comments at a wider column than the formatter wants. The fields are kind, name[64], office_ext[8] and command[1024]. In the companion source file, strings.h sits before signal.h and breaks alphabetical include order. The Ghostscript and LibreOffice Args initializers pack several flags per line. The kCp1252High table is wrapped at a different width, and there is a stray blank line under the Ghostscript banner. None of this is a behaviour problem. It is drift from what the formatter produces.

I'll reformat only. For RenderChoice that means re-aligning the comments to two spaces after the longest field while keeping field order, sizes and comment text. The Args lists should end up with one element per line in the same order. The table values must stay identical, since any reordering would break the Windows-1252 mapping. Because the change is purely cosmetic, the right test is that the code builds unchanged and existing render tests still pass. It's probably also worth running the formatter check to confirm it's clean.